Restoring from a backup record writes the stored files back to the processor without checking them. A backup whose files are missing, not valid JSON, not a JSON object, or not UTF-8 should be refused before anything is written, with every problem named for the operator.

Today api_restore loads the backup. It then fills a Docs by running json::parse_bytes on blobs.at(f.name) for each file in CLUSTER. A missing file makes at() throw, and bytes that are not JSON throw a raw ParseError. Neither gives the operator a clear message. A file that parses but is not an object, or carries non-UTF-8 bytes, passes through and gets written back. Connect and apply should be checking processor files, so restore should hold backup files to at least the same checks before it writes.

I'll use the shared cluster_problems helper with bytes set to true, so damaged_file_problem runs too. It parses each file into the Docs for me, which means the separate parse loop goes. If it reports anything, I throw Fail, joining every problem and naming chosen.time. The existing "already identical" check then runs after validation. Tests should cover a backup with a missing file, one with broken JSON, one with a non-object document, and one with bad UTF-8. Each should be refused with nothing written.